The UI toolkit's views, labels, buttons and text fields expose their appearance and state as plain public fields. Writing to one of them does nothing by itself, so callers have to remember to follow a font change on a button's title label with a manual layout request, or the button keeps its old layout. Call sites are inconsistent, and it is easy to forget the follow-up. The toolkit is moving to accessors so a view can react when its state changes. The app search screen needs to work with that interface and keep its current look and behaviour.

This screen builds its UI by assigning public fields directly. It sets the search field's placeholder, font and background colour, the "nothing found" view's background and hidden flag, the label's text, colour, line count, alignment and font, and the separator line's background colour. The download action reads `sender.tag` as a field. For the cancel button the code sets `titleLabel()->font` and then calls `setNeedsLayout()` by hand, because assigning a field cannot tell the button that its title metrics changed.

That manual call is the real problem. The same pattern of font assignment followed by `setNeedsLayout()` appears in the shared `AppRow::addDownloadButton` and in the week-view `titledButton` helper, so correctness depends on every caller remembering it. The toolkit is replacing these fields with setters and getters: `setText`, `setFont`, `setBackgroundColor`, `setHidden`, `setTag`, and `tag()` to read the tag. A setter gives the view a place to invalidate its own layout. Once `titleLabel()->setFont(...)` does that, probably by marking the owning button for layout, the explicit `setNeedsLayout()` after it is redundant and I can drop it here, as the other call sites do. I should confirm in the toolkit that the label setter really propagates to the button before relying on it.

I could keep the fields public and add setters beside them. That would leave two ways to change state, one of which silently skips the invalidation, and the old bug would come back the first time someone used the field. Converting every call site keeps a single path. The work is mechanical, and the compiler catches any field access I miss once the fields go away.

Not everything moves. `searchText->delegate` stays a direct assignment of a `WeakRef` in this file, and `layer.cornerRadius` in the Wi-Fi panel code is also left as is, so I am not touching either of them here. The `PushToAppStore1` lookup must switch to `sender.tag()`. Its value is still the row index that `addDownloadButton` stores with `setTag(row)`, so `itemAt(array, ...)` keeps receiving the same index. Other screens using the same toolkit also need converting, and some already are. I should grep for any remaining `->font =`, `->hidden =`, `->tag` and similar writes.

A test should check that changing a button's title label font through the setter invalidates the button's layout without an explicit `setNeedsLayout()`. It should also check that a tag set with `setTag` reads back the same value through `tag()`, which keeps the download button mapped to the right row. A simple snapshot or property check on this screen, covering the hidden "nothing found" view, the two-line label and the white search field, would confirm the visible result has not changed.